The fuzz target for the capability decoders and writers only exercises the feature leaves, and only on a single processor. The cache and topology leaves are never reached, nor are snapshots that hold several processors with differing data. That leaves the topology decoding unfuzzed. I want the raw-record input mode to reach those leaves and to produce multi-processor snapshots. The fuzzer should also abort when the decoded topology disagrees with the snapshot: a processor missing or listed twice, or counted cores or packages exceeding what is possible. Topology bugs should surface the same way output bugs already do.

Right now SnapshotOfRecords builds exactly one processor. Each 18-byte record picks a leaf from kLeaves using its first byte and a sub-leaf from the low two bits of its second byte. The remaining 16 bytes fill EAX through EDX, and everything lands in cpus[0]. kLeaves lists only the feature-related leaves: 0x0, 0x1, 0x6, 0x7, 0xD, and so on up to 0x80000021. None of the cache or topology leaves are in it, including 0x2, 0x4, 0xB, 0x1A, 0x1F, 0x80000005/6, 0x8000001D/E and 0x80000026. So the raw-record mode can never feed the topology decoder anything interesting. Because there is only ever one processor, counting logic across processors is never stressed either. CheckSnapshot only runs CheckOutputs, so even a wrong topology would pass silently unless it happened to break the JSON or list output.

The first part of the fix is to extend kLeaves with those cache and topology leaves. Leaf selection stays a modulo over the table size, so nothing else in the decoding of the leaf byte changes.

The second part is the processor number. I don't want to grow the record, because that would shift every existing corpus entry's alignment. The second byte has unused high bits, since the sub-leaf only consumes data[at+1] % 4. I'll take (data[at+1] >> 2) % kRecordProcessors with kRecordProcessors at 4. Snapshots then get up to four processors without changing kRecordSize. When a record names a processor beyond the current count, I grow cpus one at a time and set each new entry's index to its position. cpus[0] keeps whatever index its default gives it, and the xcr0 prefix still goes to cpus[0]. The local reference into cpus[0] has to go, because emplace_back can reallocate the vector and leave that reference dangling. I'll index snapshot.cpus directly instead. One consequence is that a processor can end up with no leaves at all if records only mention a higher number. That is a legitimate edge case for the decoder to handle.

The third part is a CheckTopology invariant run on facts.topology for each book and hardware combination, before CheckOutputs. The unconditional rule is that topology.cpus has exactly ProcessorCount() entries, so every processor is listed once. When statedByLeaves is set, the counts come from what the leaves claim. Fuzzed leaves can claim anything, so I stop there rather than assert on arbitrary numbers. Otherwise the counts are derived from the processors actually present, and three rules apply. logicalProcessors must equal ProcessorCount(). Cores, when known, must not exceed logical. Packages, when known, must not exceed cores, or logical if cores is unknown. A missing value counts as 0 through value_or, so an absent count never trips the check.

I'm relying on TopologyFacts having cpus, statedByLeaves, logicalProcessors, and optional cores and packages. I'm also relying on CpuidSnapshot::ProcessorCount and on the CapabilityFacts field being named topology. These come from the decoder side and need a look to confirm the names and meanings, especially whether ProcessorCount simply equals cpus.size().

For testing, the fuzzer itself carries the assertions. It is worth seeding inputs whose second byte has high bits set, so that two to four processors appear. Seeds should carry 0xB/0x1F and 0x8000001E records with different values per processor, so that both the derived and the leaf-stated paths get exercised. Existing dump-text inputs still pass through CheckTopology too, which checks multi-processor dumps as well.

I'll also update the header comment. Records now carry a processor field, and the leaves now cover caches and topology.